Copying a large source file into a single output makes the progress dialog slow. The engine reports after every 64 KiB block it reads, and the progress dialog forwards every one of those reports to the user-interface thread and waits each time. This happens even when nothing on screen changes, so the run is held back by the round trips instead of by the disk. Reports that would show exactly what the dialog already shows should not be sent. The dialog must still show the final state.

Today CProgressDlg::handleProgress converts the title and text to QString on every call. It then calls showProgress on the dialog's thread through a BlockingQueuedConnection. The worker therefore stops on each engine callback until the UI thread has handled it. For a large file, that is one blocking hop per 64 KiB block. Yet the percent moves at most a hundred times, and the title and text barely change. The fix I prefer is to remember what was last sent: the title and text as std::string, and the percent, starting at -1. A report goes out only if one of them differs. I considered throttling by time, but it could drop the 100% report or a new file name. Comparing content keeps every visible change and skips only true repeats. The cached values are touched only on the worker thread, so they need no lock. They must be reset in Execute, so a second run on the same dialog does not suppress its first report. The break flag is still returned on every call, so cancelling reacts as fast as before.

The test runs one big source into a single output file. It checks that there are fewer reports than blocks, and that no report repeats the title, text and percent of the one before it. It also checks that the last report shows 100 and that the only message is the completion message.